Launching tovira with a plan file path, for example from the desktop entry's %f or by double-clicking a plan, ignores the file and just shows the usual start-up plan. The named plan should open in its place, so tovira behaves like a normal file-associated application.

Today main builds the MainWindow, shows it and starts the update check, and never looks at its arguments. Plans can be opened from inside the window, for instance by dropping files, which goes through OnFilesDropped to plans_->OpenDropped. A path given on the command line has no way in. I want main to pick the plan path out of QCoreApplication::arguments() and hand it to the window. That call should be deferred with a zero-delay QTimer::singleShot on the window, so it runs once the event loop is going and the window is showing, not during construction.

On the window side I add a public OpenPlanFromCommandLine(path) that forwards to a free function in a new command_line_open header. It gets plans_, session_ and prompt_. I don't reuse the drop path because a start-up open replaces the plan already shown and may need the prompt, and keeping this in the controller means the window needs little new code. Edge cases: no argument, where nothing should change, and extra or odd arguments, which the argument parser has to handle. A test should check that parser, and probably that the opened plan replaces the start-up one.